The fast image carver now has two ways to scan for candidate bytes: a portable one and an SSE2 one. The check that compares it with the word-for-word carver runs only whichever path the build picks by default. Every path this machine can run should be checked, so that a bug in the other path cannot go unnoticed.

Today the comparison helper takes only a source and the carve conditions. Its fast side builds an ImageCarver with no choice of filter, so it gets whatever the default picks, probably the fastest path. On an x86-64 build that means the portable path is never compared against the literal carver, even though the 32-bit Windows build and other CPUs depend on it. I want the caller to name the path. The helper passes it to the ImageCarver constructor, with a null third argument. A second helper lists the paths to cover, keeping only those for which CandidateFilter::Available returns true, so that SSE2 is left out where the build or CPU cannot run it.

Putting the list in this header lets the unit test, the fuzzer and the benchmark share one definition of "every path". The fuzzer should build that list once, and on failure report which path differed. The unit test should loop over the paths and name the path in its message. The benchmark times each path separately. Before each run it has to clear the output folder, otherwise the earlier run's images clash with the new ones.